In a LAN match, a round can end before the peer's options arrive. For example, the peer's board misses a run of early notes and runs out of health. When the options come in after that, the peer's board is set up fresh on the peer's chart. The ended round then shows the peer at full health next to "P1 health depleted", and its Results boards no longer match its summary.

Options that arrive late should leave a finished round exactly as it ended: its state, reason, summary and both boards. The peer's chart should take effect from the next round on.

Today `GameSimulation::SetPeerOptions` records the peer's options, then resets the peer's board (the one for `peerSlot`) and, in battle mode, loads notes from the peer's chart. It does this whatever `matchState` is. That reset is right while the round is still running, because late options start the agreed round over. Once the round is decided, though, the summary and Results read those boards. Resetting one of them leaves the summary's reason and values disagreeing with the board shown beside them.

The simplest fix is to return early from `SetPeerOptions` once `matchState` is no longer `Running`. The return goes after the peer chart and peer-clock bookkeeping, which still runs, so that state is kept for later. I considered recomputing the summary after the reset, but that would rewrite how a decided round ended, and the reason already names which board lost. I also considered deferring the whole option application, but the stored chart is probably what a later round reads anyway. `StartNextSetRound` should already build the peer's board from the stored chart, but I need to confirm it uses the peer options rather than only this side's chart.

The test I want uses a chart of forty notes at 0.1 s with local multiplayer and the peer slot as P1. The simulation runs until P1's health is depleted and `P2Won`. I snapshot both boards and the summary fields, then call `SetPeerOptions` with an eight-note chart, set a peer clock and step one frame. The test should check that the state, both boards and the summary are unchanged. It should also check that the summary's player and opponent values still equal `BattleTiebreakScore` of each board. Finally it should check that after `StartNextSetRound` the P1 board holds the peer chart's notes, starting at its first note time.